The command-line tool's sources and its tests are formatted inconsistently. Some files put spaces inside braced lists and others do not. Some break long expressions before a `+` and others after it. The `!` operator sometimes has a space after it. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit risks unrelated whitespace churn. Bring these files to one consistent style so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The curve tool test has its own layout. Braced argument lists are written with inner spaces, as in `{ "curve", "--bypass", ... }`. The refusal case table nests pairs like `{ { "curve", "--rate", "0" }, "..." }`. The long `lines.add` call in `expectedOutput` wraps with the `+` at the start of the continuation line. The snapshot test already writes tight braces like `{"snapshot", ...}`. But one of its `runTool` calls runs well past the width the other files wrap at, and its `std::vector<Case>` initialiser packs several cases onto each line. The render/params tool code writes `! value` and `! result.ok` with a space. So each file follows a slightly different convention, and probably no one style is being applied everywhere.

The cause is drift, not a bug. Nothing about the tool's behaviour is wrong. The cost is in maintenance: anyone who runs a formatter over one of these files gets a large diff unrelated to their change.

I want one set of rules applied mechanically across the affected files. Braced lists have no inner padding and no space before the brace in declarations like `juce::StringArray args{...}`. Binary operators end the line when an expression wraps. `!` sits directly against its operand. Lines wrap at a single column limit, so over-long calls break after the `=` or inside the argument list. I could fix only the lines that look worst, but a partial cleanup would just leave a new mix of styles. Reformatting whole files in one pass, with nothing else mixed in, keeps the history readable.

The edge cases are the things a reformat must not touch. String literals have to stay byte-for-byte identical. That includes the expected refusal messages like "--rate needs a value" and the raw-string preset XML in the preset test. Otherwise the tests would check different text. Re-wrapping the `+` chains changes only where the line breaks, not the order of the concatenated pieces. The `"threshold " ... " ratio "` line must still build the same output that `BypassPrintsTheIdentityLine` checks with `endsWith`. The nested case tables must keep the same pairs of arguments and messages in the same order. The width check for the snapshot window cases, such as 900 at scale 0.75 and 2400 at scale 2, must keep its values.

Besides this file, the preset test, the snapshot test and the render/params code need the same treatment. Other sources in the project probably need a look too, so the style ends up uniform rather than just less mixed. In `runParams`, the `row` lambda's parameter list and the bypass text concatenation re-wrap, but the `printf` format strings stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. The curve, preset, snapshot and render tests should pass with their expectations untouched. The tool's printed output, such as the params table header and the "Rendered ..." line, should come out identical. If a formatter check is part of the build, these files should now produce no changes under it.